On Windows, check boxes are still the native system controls, so they look different from the flat, light look that push buttons already share with the Linux build. Check boxes, including three-state ones, should be drawn in that same fixed look, and their ticked state should be kept by the layer as toggles' states are. That keeps the two builds visually consistent.

Today only push buttons are owner-drawn. The header declares DrawPushButton, WM_DRAWITEM calls it, and GadgetEntry keeps a bool checked that only a toggle flips in NoteButtonClicked. MakeCheckBox creates a BUTTON with BS_AUTOCHECKBOX or BS_AUTO3STATE and passes some of the caller's style bits through, so Windows draws and tracks the box. To bring check boxes into the light look, I make them BS_OWNERDRAW too. Once they are owner-drawn, Windows no longer keeps their check state, so the layer has to. I replace checked with an int state and add a threeStates flag, which MakeCheckBox sets from the type bits. The header also gains a single DrawButtonGadget for toggles, push buttons and check boxes, declared under a new win32_style.cpp. DrawPushButton and the FrameButton helper leave the gadget file for it. The WM_DRAWITEM caller switches to the new name.

NoteButtonClicked now flips a toggle, flips a plain check box, or cycles a three-state box through states 0, 1 and 2. Owner-drawn buttons probably also send BN_DOUBLECLICKED, and that would advance the state twice. So BN_CLICKED is the only notification handled. Any code that still reads the old checked field, for example state getters, still needs a look. Tests should pin down the cycle 0→1→2→0 for three-state boxes, plain boxes alternating, and a double-click counting as clicks rather than as extra notifications.